The fund ranking and the other fund pages prompt for a trade login as soon as they open, although browsing fund information should not need a trade account. These pages should open and query without that prompt. The ranking should still list highest first by default, with a repeat pick of the same column reversing the order.

Today the ranking overrides OnActive and keeps a loginAsked flag, which probably drives the same AskTradeLoginOnce call its siblings make. The search result, info list, info query, Quillon product and risk announcement windows all pair that with a WindowProc that forwards OnTradeLoginStep. I am dropping OnActive and loginAsked from all of them, and the WindowProc overrides from the siblings. The ranking keeps its WindowProc for now, so I still need to check that it no longer forwards login steps. Requests move from WriteTradeRequest to WriteFundRequest. BuildFundQuery takes a new bool, which every caller has to pass. The info list also reads "params" instead of "param".

The ranking stores sortOrder, where 0 means descending. I am replacing it with sortDirect, where 1 means highest first, starting at 1, and renaming SortBy's argument and the getter to match. Because the meaning is inverted, every place that reads or flips the old value has to be converted. A test should check that the first pick sorts highest first, that a repeat pick flips, and that no fund page shows a login prompt.